While the scripts run on the worker thread, only menu commands on the main thread judge the files they open by name against the scripts' roots. Other main-thread work done for the scripts, such as screen mode changes that reload pictures and device restores, opens files with no guard in force. The same name can then resolve differently depending on which path triggered the load. All of the main thread's work for the scripts should judge names the way the scripts' roots did at the worker's last step, with nothing in force before boot or after the scripts end.

Today PublishScriptRoots takes a snapshot of the host's LooseFiles guard and stores it in scriptRoots_ under scriptRootsLock_. JobEnd clears it under the same lock. WindowCommandGuard hands back the thread's own LooseFileGuard::Current() if there is one, and the snapshot otherwise. The only caller is OnMenuCommand, which wraps its switch in a ScopedLooseFileGuard for that guard. So the coverage is exactly one entry point. A screen mode change or restore that reaches the main thread another way runs unguarded, even though it reloads what the scripts asked for by name.

I could keep adding WindowCommandGuard calls at each entry point, but that is easy to miss again. Instead I want the main thread to keep one guard in force for its whole span of work with the devices: from the device step until the devices are released. That becomes an std::optional<ScopedLooseFileGuard> member, mainThreadGuard_. The mutex and shared_ptr pair moves into a PublishedLooseFileGuard, scriptRootsBeside_, which the worker updates through Publish at boot and at each step, and sets to nullptr in JobEnd.

Because the scoped guard outlives single steps, it probably has to follow the latest publication rather than a snapshot fixed when it was entered. I need to confirm that PublishedLooseFileGuard behaves that way. With WindowCommandGuard gone, the GameWindowCommands code and its includes drop their guard handling. The header now includes the LooseFileGuard headers directly, and <mutex> can leave. I still need to wire the emplace and reset into the device step and device release code, and check that non-worker mode does not stack a second guard over the thread's own. A test should pin down three things: a script-requested screen mode change on the worker loads pictures under the scripts' roots, menu commands behave as before, and nothing is judged after JobEnd.